An MDI client's scroll bar that is kept, inert, while the pointer rests on it sometimes never goes away. This happens when the pointer leaves onto a window that sets its own cursor, such as a control with a custom pointer. The bar should go as soon as the pointer has left it, whatever window the pointer moves onto.

Today, after scrolling, UpdateScrollBars keeps a bar the pointer is over, so that quick clicks on an arrow don't fall through to a child. It relies on PointerOver, called from the client's WM_SETCURSOR, to notice when the pointer leaves. But a child that answers WM_SETCURSOR itself never lets the message reach the client. The bar then stays until something else triggers a recompute. Polling with a timer would work, but a thread-local WH_MOUSE hook reacts on the very next move. It is installed only while some client has a kept bar, meaning one under the pointer that WantedBars(client, 0) would not show. It is removed when the last such client drops out.

The hook calls PointerOver for each watched client with the hook struct's hwnd and hit code. It skips moves while capture is held, since capture also suppresses WM_SETCURSOR. It iterates over a copy, because PointerOver can lead to UpdateScrollBars removing the client. Clients that are no longer windows get dropped. I am also declaring ScrollBarsGone so the MdiClient's WM_NCDESTROY can unregister the client. A test should pin down three things. The bar goes when the pointer moves onto a self-cursoring child. The hook is unhooked after the last client stops being watched. Destroying a watched client leaves nothing stale behind.